Today the batch `threshold` command can only find the damage threshold of a single pulse under a chosen scheme. It cannot model a pulse train, and it cannot give the threshold at several pulse numbers. That means users cannot measure incubation, the way the threshold falls as N grows, which is the usual way to report multi-pulse damage. The command should take the same experiment options as the other commands. It should find the threshold of a train, using mean depth per pulse. Given a list of pulse numbers, it should fit F_th(N) = F_th(1) N^(S-1) and report S and F_th(1) with standard errors. JSON output and an optional log-log PNG plot are also wanted.

At the moment `threshold_command` parses `--scheme`, `--depth`, `--quantity` and `--jobs` and reads the parameter file. It then calls `find_threshold` with `calculation_model({}, scheme)` and prints `threshold_summary`. Only the scheme reaches the model, so pulse shape, traces, pulse count, rate and incubated absorption from the shared experiment options are all ignored here. The model builder now accepts a `PulsePlan`, and `run_model_points` forwards it to each run, so a train's depth comes back as its mean depth per pulse. The threshold command only has to supply that plan.

The first step is to replace the hand-parsed `--scheme` with `batch::declare_experiment_options` and `batch::read_experiment_options`. That way `threshold` accepts exactly what the other commands accept and gets the same refusals, and the help text can reuse `experiment_options_help`, with a threshold-specific line for `--pulses`. The help becomes a function result, because that text is not a constant. `--pulses` is special: I parse its text with the value-list grammar, so both 1,2,5 and FROM:TO:logN work. Each value must be a whole number from 1 to 1000000, and duplicates are dropped. I then build one `RunSetup` per pulse number by copying the experiment words with `pulses` set to that single number. That reuses the existing validation instead of duplicating it. When `--pulses` is absent or names a single number, there is exactly one setup.

I could have looped over `find_threshold` in the command itself and fitted a line there. I prefer to put the search and the fit in the analysis layer (`find_incubation_thresholds`, `incubation_summary`, `incubation_json`, `draw_incubation_png`), so that the Python bindings can probably share it. The command hands over a factory that maps a pulse number to its setup's model. It finds the setup by locating the number in `pulses`, which is safe because duplicates have been removed.

Edge cases need care. `--plot` only makes sense with at least two pulse numbers, so with fewer it is a usage error. The plot path goes through `check_output_file` with a `.png` extension and through `check_output_paths`, so it cannot clash with the parameter file. All command-line checks run before the parameter file is read, so the exit codes stay at 2 for a bad command line. In the incubation case the summary or JSON is printed even when the law fails, so thresholds that were found are not lost. The result message then goes to stderr, and the exit is 130 if interrupted and 1 otherwise. A model that is unavailable is reported as before. For `--json` with one threshold, I wrap the single report in an `IncubationThresholds` so that the JSON shape is uniform. The stop-signal catcher moves into each helper, after all validation.

Other places have to agree with this. The exit-status text now covers "no law" and a bad experiment file or trace. `calculation_model`'s declaration has gained its pulse argument. The Python study already takes an experiment dict. The Python threshold binding probably wants the same incubation path, which I still need to check.

Tests should cover several things. Parsing: a list and a log range give sorted-as-listed whole numbers, and 0, 1.5 or garbage in `--pulses` is a usage error (exit 2). `--plot` with one pulse number is refused. A single `--pulses N --rate` run produces a threshold that reflects mean depth per pulse. With a fake model whose threshold follows an exact power law, the fit recovers S and F_th(1) with near-zero errors. The JSON for one and for several pulse numbers should parse and share a shape. An interrupt mid-search should give 130.